While the flight planner is busy with an engine job, such as building a route, the map overlay controls stay usable. These are the winds toggle, the height filter, and the clouds, navaids and intersections toggles. Each of them also runs work on the same engine. A user can start an overlay request while another job is still running, and the engine is meant to handle one job at a time. These overlay controls should be unavailable whenever the planner is busy and become usable again once it is idle, the same way the departure, destination, aircraft and route groups already behave.

Today `UpdateEnabled` computes `engineReady` as `m_worker && !m_busy`. It applies that to the departure, destination, aircraft and route group boxes and to the waypoint table. It enables `groupBox_tools` on `!m_busy` alone, and enables the import button whenever a worker exists. Nothing touches the overlay toolbar: `toolButton_winds`, `comboBox_filter_heights`, `toolButton_clouds`, `toolButton_navaids` and `toolButton_intersections`. They stay enabled throughout a busy period, even though their handlers (`OnShowClouds`, `OnShowNavAids`, `OnShowIntersections` and the winds and height paths) submit work to the engine. That is the gap: the UI lets a second engine job start while one is in flight.

The fix belongs in `UpdateEnabled`, because that is already the one place that maps busy and worker state onto widgets. I could instead guard each overlay handler and ignore clicks while `m_busy` is set. That would leave a toggle button visually flipped while nothing happens, and the button state would drift from what the map shows. Disabling the controls avoids both problems and matches how the other groups are treated.

I gate these controls on `!m_busy` only, the same rule `groupBox_tools` uses, rather than on `engineReady`. The stated constraint is one engine job at a time, and that is what `m_busy` tracks. Whether the overlay handlers behave sensibly with no worker attached is a separate question, and I don't want to widen this change to answer it. `toolButton_airport` stays out of the list. It probably does not go through the engine the way the others do, but that still needs a look before anyone relies on it. I reuse the same loop over an initializer list of `QWidget*` casts that the group boxes already use, with a short comment saying the overlays share the engine.

One edge case is a toggle button that is checked when it gets disabled. Disabling it keeps its checked state, so when busy clears, the overlay the user chose is still shown as active. Another is re-enabling the controls. That depends on `UpdateEnabled` being called when `m_busy` goes back to false. It is already called on that transition for the group boxes, so the overlays follow without any extra wiring. The height filter combo is disabled as a whole, which also blocks keyboard changes to its index, so the user cannot make `currentIndexChanged` fire while busy.

Alongside this, a formatter pass reflows a few nearby lines to the project's line width. Those are the level table alignment, two `connect` calls joined onto one line, the existing group-box loop, and the `sigDebugString` call in `ShowBox`. The test support files get the same treatment. None of that changes behaviour.

A test should use the planner window rig. It should put the window into the busy state through whatever path sets `m_busy` and assert that all five overlay widgets report `isEnabled()` false. Once the job finishes, it should assert they are enabled again. A second check should confirm that a checked overlay toggle keeps its checked state across the busy period, and that `toolButton_airport` is unaffected, so the exclusion stays deliberate.